In the Qt program, editing a list (GETSELEDIT's "ArrEdit" list and the ordered "OL" list) falls back to a plain text box with one entry per line. Users should get a real list window with add, edit, delete and up/down controls. The window must keep the captions, limits and Done/Cancel behaviour the scripts expect.

Today GETSELEDIT and ORDEREDLIST join the items with newlines and hand them to Operator::ShowText as editable text. They then split the result back into lines and drop blank ones. In the Qt operator that is just a text editor. Nothing can tell it the request is a list, whether it is ordered, how many lines it may hold (most), or that its lines may only be reordered (fixed). I'm adding a virtual EditList on Operator that takes a ListEditRequest. Its default implementation keeps the old text-based behaviour, so other operators still work without a list window of their own, while ScriptedOperator takes the new list as one "a|b|c" answer. QtOperator overrides it to open a dialog from ui/Dialogs.h. I'm not making it pure virtual because every operator would then need its own list window.

The new dialog in ui/Dialogs.h still has to be written. For the ordered form it offers only "Done", and it honours most (0 means no limit) and fixed. Cancel returns nullopt. The list functions still drop blank entries and still check ordered-list rules afterwards, because the text fallback can break those rules. Tests through ScriptedOperator should check that "a|b|c" yields three items, that "" yields an empty list and "<cancel>" cancels, and that an over-long or altered fixed list is rejected.